Tearing down a large parsed tree is slow. Every element is freed one at a time, even though all of them were carved from the parse's own blocks. When a tree is exactly what a parse built and nothing has touched it since, destroying it or parsing over it should release those blocks all at once. Any change anywhere in the tree must still lead to correct element-by-element teardown, with nothing leaked or freed while a detached element still needs it.

Today a root has no place among siblings, so its FIndex just sits at 0 and IndexInParent returns it. Destroying the tree goes through DestroyChildren, which visits and frees each element and its subtree. For a fresh parse this is wasted work, because the blocks themselves can be released in one step once a single tree is known to hold every live one of them. I need a mark on the root that says "my children are exactly what the strict scan built". I want to store it in the root's otherwise unused FIndex as kWholeParse rather than add a field. The comment on FIndex says it is last so a subclass's small member fits after it, and a new flag would grow every node. Because a root's FIndex can now be nonzero, IndexInParent has to check Parent() and return 0 for a root.

The hard part is ending the claim reliably. I plan a Changed() helper that clears the root's FIndex, and every mutator must call it before acting. SetTag is one. Attributes, text, adding, detaching, appending an element from another parse and clearing children are the rest; those still need a look to confirm each one goes through it. The sink appends children while it builds the tree, and that must not end the claim, so it gets its own AppendParsed path. The sink also probably has to drop the claim if any element class is not a plain THtXMLNode. The root's own lists and texts must live outside the blocks, because the blocks can go before the root does. A ReleaseChildren helper then chooses between releasing everything at once and tearing down one element at a time.

The test should parse a tree, apply one change of each kind, and then parse over the same root and apply the change again. It should check the text output and that a detached element survives with its content. It should run under the sanitizers so that any lost block or early free shows up.